Case-insensitive name matching is done by several separate helpers, one in the Access property layer, one in the ADOX collections, one in the Jet SQL translator, plus conversion code that calls into these. They are meant to follow one rule, the way Jet matches names, but nothing makes them agree, and a change to one could quietly split property lookups, table and column lookups and section translations. There should be a single shared rule in the common platform code that every layer uses, with matching behaviour unchanged for the names in use today.

In this file every name check calls SameName, which probably resolves to the access-layer helper from properties.h. That covers the multi-row property table walk in Lookup, the BorderStyle-to-OldBorderStyle rename in ExportName, the kTrueByDefault list in NotDefaultValue, and the BorderStyle, OldBorderStyle, BackStyle and page-break whitelist checks in ControlDefault. The ADOX collections declare their own SameName, and the Jet translator uses another. One conversion comment says access::SameName folds only the letters A to Z, like COLLATE NOCASE. The other helpers may or may not match that, and nothing ties them together.

I am putting one comparison, EqualsNoCase, in platform/common/text.h and pointing every caller at it. I am not making access::SameName the shared one. Having adox and the Jet translator depend on the Access property header would run the dependency the wrong way, and the common header already sits below all of them. This file lives in tolvaran::access::detail, so it can call EqualsNoCase unqualified once it includes text.h. Code outside the tolvaran namespace, such as adox and ado::jettr, has to qualify it. I still need to check whether access::SameName and the adox declaration have any callers left before I remove them, and whether properties.h should stop declaring SameName.

The logic here does not change. Lookup still returns the first row whose name matches and whose types list is empty or contains the control type. The page-break branch still returns nullopt for anything outside its whitelist. Tests should check that mixed-case names behave as before. "borderstyle" should export as "OldBorderStyle". ControlDefault for a label with "BACKSTYLE" should give 0. A page break should answer "name" from the table but give nullopt for "BackColor". A name that matches no row should still give nullopt. A direct test of EqualsNoCase should cover strings of different lengths and the empty string. I should not promise any handling of non-ASCII letters unless the shared function actually implements it.